Building the adapter inventory depends on hidden process-wide state. The last status sits in a file-level variable and is read back through a separate accessor. The message goes to a shared slot, and the family-ID and soft VPD lookups reach globals. Because of this the inventory cannot be built for a given run or tested in isolation. Inventory building and WWN reading should work on an explicit per-run context and report their status and message directly.

Today makeHbaList resets a file-static g_lastStatus, walks adapterEnv.totalCount, and calls makeEntry for each adapter. makeEntry takes a slot from appendHbaEntry and calls getWWN, which may set that static to 84 or 33. Callers then read the result through inventoryLastStatus. The "no adapter" text goes through setSharedMessage. assignFamilyID and assignAdapterFFV pull the family table and soft VPD from globals. I want all of this to hang off the run's context. makeHbaList(RunContext&) keeps a local lastStatus and passes it by reference into makeEntry and getWWN. The message goes into run.message, adapters are appended to run.adapters, and run.families and run.softVpd are handed down explicitly. With a returned status, the accessor has no purpose and can go.

One edge case is pointer stability. Entries are referenced by pointer and reference (HbaEntry&, the selected-adapter vector), so I reserve totalCount before the loop. That way no emplace_back reallocates while something already points at a record. A bad_alloc from emplace_back skips the entry, the way a null appendHbaEntry did. Every caller of inventoryLastStatus, getWWN and the family-ID helpers probably needs updating. Tests should pin down three things: 17 with the message when there are no adapters, the last status propagating from getWWN, and entries keeping their addresses across the loop.